Printed text that contains a tab lands in the wrong place. Qt's tab stops push whatever follows a tab almost an inch to the right. The measured width of that text also disagrees with what is drawn. A tab in a printed line should be a short fixed gap, about two spaces wide. Pictures, the recorder and the real printer should all draw and measure it the same way.

Today, ImageSurface::printLine and QtPrinterDevice::paintJob hand each line straight to QPainter::drawText. That means Qt expands a tab to its own tab stops. The textWidth of the image surface, the recording surface and the printer each loop over textLines and take horizontalAdvance of each line, and that loop is copied in three places. So a tab is drawn and measured by Qt's rules rather than the program's, and the gap after it is far too wide. I'll put shared helpers next to surfaceFontMetrics in this header. tabbedAdvance splits the line at tabs, adds up the parts, and adds a gap of two spaces for each tab. widestLine is the max of that over the lines, and the three textWidth functions can use it.

drawTabbedLine draws part by part from the baseline origin. It skips drawing empty parts, but leading, trailing or doubled tabs still advance the pen. Its metrics must come from the painter's device: the 72 dpi metrics for pictures, and the printer's for print. A test should check that the width of "a\tb" equals the advance of "a", plus the advance of "b", plus two spaces. It should also check that the drawn text and the measured width agree.